When the headless shell is running, a second launch of the app has no means of handing its command-line arguments to the running instance. An OAuth callback URL passed to that second launch is therefore lost, and sign-in cannot finish in headless mode, even though the desktop build finishes it. The headless instance should accept a second launch's arguments over its line protocol and raise the same auth-callback event for each callback code, so headless runs and tests behave like the desktop.

The `serve` loop reads one JSON line at a time. It pulls out `id` for the answer, expects an object holding a string `cmd`, and fails anything else with a reason. A second launch has nowhere to go. It is not a UI command, so I don't want it mixed into `cmd` dispatch. I'll treat it as a transport-level message instead, an object with a `second_launch` key. The loop checks for that key before it looks at `cmd`, writes an answer with the same id, and continues.

The handler needs to parse exactly the way the desktop does, so I reuse `shell::codes_from_arguments` and `shell::emit_auth_callback` from the common url_callback header rather than writing URL parsing again. That keeps headless and desktop from drifting apart. The desktop would also show its window, but headless has no window, so emitting the events is all there is to do. The answer is `null` once the events are written. If the value is not an array, or if any element is not a string, the answer is a `fail` telling the caller that `"second_launch"` must be a list of texts, and nothing is emitted.

Tests should check several cases. A callback URL argument should produce an `auth-callback` event followed by a null answer carrying the request's id. Arguments that are not callbacks should produce no events and still answer null. A non-array value, or an array holding a number, should give the error. A message that has both `second_launch` and `cmd` should be routed as a second launch.